The GPU render tests report only "no OpenCL device" when setup fails, so nobody can tell why no device was found. Also, the OpenCL device helper is for tests only. huebench should be able to grade through the plug-in's OpenCL path (--gpu opencl) on a real device too. Failures should say what actually went wrong.

Today the GpuRender fixture pulls OpenClDevice from vd::testing. In SetUp it asserts device_.ok() with the fixed text "no OpenCL device (install pocl-opencl-icd)". That text hides whatever the runtime reported: no platform, no device, a failed context or queue. The other sequence test has the same message. It also calls clFinish directly on device_.queue(). The device helper is moving into vd::testhost so huebench can use it as well, because its Grader is to hand the device's queue and memory to render requests. So this file needs its using-declaration to point at vd::testhost::OpenClDevice.

For the assertion message I stream device_.error() and keep the pocl install hint after it. That way a missing ICD still points people at the package, and a real runtime error now shows up in full. I would rather have the device say why it failed than keep a generic string, since huebench's openClDevice() needs that same reason for its Failure. A test should still fail, not skip, when there is no device. The message should carry the runtime's reason.